Payment and statutory disk files add up their lines' amounts in sen with no check. If the lines chosen sum past what a 64-bit count of sen holds, the total silently wraps to a wrong or even negative figure and lands in the trailer. That must be refused with a clear message before any file is written.

Today every writer keeps a qint64 running total and does `totalSen += line.sen` inside its record-building loop. This covers the CIMB and other bank payment files, the hash-totals routine, the zakat file, the workbook save, and the home-allotment and payment-to-disk screens. Signed overflow there wraps to a wrong or negative total, which then goes into trailers and contra records. I want one helper beside `ShownRinggit` that adds with `__builtin_add_overflow`. On overflow it throws `DiskFileError` naming the ceiling, which is `ShownRinggit` of `std::numeric_limits<qint64>::max()`, and saying no file was written.

Raising the error from the same function and at the same point keeps the wording uniform. It also fires while the records are built, so nothing has been written yet. I replace each `+=` with this helper and include its header where it is missing. A test should pin down the exact limit: max minus one plus one succeeds, while max plus one throws and its message shows 92,233,720,368,547,758.07. Negative amounts that overflow downward should probably be covered too.